Truncating a take to its marks or expanding the range cannot be reversed today. Ctrl+Z and Alt+Backspace are reserved as the edit-undo keys, but no command is attached to them, so a wrong truncation loses the audio outside the marks. Undo should bring back the last truncation or range expansion. It should only be offered when there is such an edit to reverse and the transport is idle. While the collection worker holds the take it must stay off. The command rules and their tests must reflect this.

The command table maps kCmdEditUndo to Ctrl+Z and Alt+Backspace with a null rule, the same as copy, cut, paste and the pane keys. The test that checks commands without a handler stay disabled lists undo among them. So undo is never handled or enabled, whatever happened to the take. On the view side, ViewCore is getting a one-step undo copy that is captured around Truncate and ExpandRange and restored by Undo(). The frame has to tell the command rules whether that copy exists.

I'm giving CommandContext a m_bCanUndo flag that the frame fills from Core().CanUndo(). An Undo rule enables the command only when there is a take, the flag is set and the transport is idle. I'm gating on Idle rather than keeping the rule bare because ViewCore::Undo itself refuses unless the state is Idle. Undoing during playback or recording would also swap the take under the transport. The entry does not carry kWhileCollecting, so it should stay off while the collection worker is busy, as other take-touching commands do. The same change adds an event-list view toggle, another context flag that is checkable and allowed while collecting. It also adds a go-to-time entry under Position.

The test helper Context() copies frame flags into the document-derived context. It must now also carry m_bCanUndo and m_bEventListVisible, or the new flags would be silently dropped in tests. The expected enabled sets change as well. The empty-document set and the collect-busy set both gain 32911, presumably the event-list toggle's id, because it is always enabled and runs while collecting. Go-to-time uses WithTake, so it should not appear for an empty document. Undo leaves the list of commands without a handler that must stay disabled.

A new test should pin down the gating with a take present. Undo is off with no undo copy and on once the flag is set. It goes off again when the state becomes Playing. It is also off when the state is back to Idle but the collection worker is busy. I'm not testing the frame-level check that a handler is registered here, since that lives in CMainFrame::QueryCommand.